The tests that meet modal boxes and dialogs rely on timers that find and answer whatever modal window comes up next. This makes them slow and order-dependent. A stray box only surfaces when a polling timer closes it. The button labels, default button and owner are hard to check. The Linux copy's question before replacing an existing file has no test at all. I want tests to script and inspect each box the window shows. I also want the replace question covered: each answer, the "apply to all" check box, cancel and simply closing the box.

The file-operations tests currently use a helper that acts on the next modal dialog to appear. On top of that, two of them start a QTimer every 2000 ms that rejects any modal widget still active, so that a wrong turn fails instead of hanging. The trash test counts those strays to prove only one question was asked. All of this depends on the event loop and real windows. It reads the question text from a QMessageBox after it is shown. It cannot easily say which buttons were offered, which was the default, or which widget owned the box.

Since TForm1 is built from a services bundle, the cleaner route is to record modals at that seam. A small test helper takes the services and installs a recording presenter. The presenter appears to live in a modals member, which the screenshot tool fills with the real Qt presenter. The helper hands back a record. Tests push scripted answers and then read what was asked. Each box is captured with its title, text, icon, button labels, default button, check-box label and owner. Plain dialogs such as the rename prompt still need a hand on them, so the record also holds a queue of actions for those. The test asserts that the queue is empty afterwards instead of asking a helper whether it acted. A leftover box is then simply another entry in the record, so the stray timers go away. "Exactly one question" becomes a size check on the boxes plus an empty list of other dialogs.

The other tests move the same way. The settings-failure test now counts the reports and questions the record collects at close. The shared option-dialog checks switch to a helper that runs the dialog itself, probably because nothing there goes through the window's services. The screenshot tool keeps Qt's own modal loop, so the picture is the box users actually see. It gains a shot of the replace question via ShellProgressWindow::askReplace.

The new test copies two files, a.rom and b.rom, into a folder where both already exist with different contents. The destination comes from scripted file prompts pointing at that folder. The copy may meet the clashes in either order. So I take the first name from the question text and judge "first" and "second" relative to it instead of assuming a.rom. I also sort the button labels before comparing, so the check does not depend on their layout.

The cases are these. Replace then skip asks twice and replaces only the first file. Replace with the check box replaces both after one question. Skip with the check box keeps both. Cancel keeps both. Closing the box without a button keeps both and asks once. A scripted answer therefore needs a button label, an optional check-box state and a way to say "closed".

For each case I also pin down the shared details of the question:

- the title "MSXVorlent!"
- the question icon
- the text naming the full target path followed by the Japanese "already exists, replace?" line
- the three buttons, with キャンセル as the default
- the check box 以降すべてに適用
- the window as owner

Each iteration makes its own temporary folders, so I restore the current folder to startFolder_ at the end of the loop before they vanish.